Some simulation windows lay themselves out from the shared control-column values (SpalteBreite, SpalteRand, SpalteLinks), and earlier windows overwrite these for their own layout. So a window's placement depends on which windows were created before it. Every window's layout should depend only on the screen size, whatever the creation order.

Today the header exposes only the standard column that the screen-size function computes. Windows such as TFormDoppelspalt and TFormBeugung3 copy SpalteLinks at construction, and TFormBeugung3 also SpalteBreite and SpalteRand, "as the windows created before left it". The Franck–Hertz run window and the Bohr window probably write their narrower column into those globals. That explains why the Planck and Schwarzkörper tests set SpalteBreite = 169, and the Schwarzkörper test also SpalteLinks = w - 201, by hand before building the window.

The cure is to compute both columns as pure functions of the usable width. StandardSpalte already gives {185, 8, breite - 225}. Next to it goes a narrow variant {169, 8, breite - 201}, which the two narrow windows read instead of writing the globals. The other windows call StandardSpalte(BildschirmBreite) rather than the globals. The cheaper fix, documenting the creation order, still leaves the ordering fragile.

The header comment, the comment on the window table, and the Bildschirmmasse field comments need rewording. The hand-set globals come out of the tests. A window-table test should build all windows, then rerun Bildschirmeinteilung. It should then check that the column, back-button and font-size values are unchanged, which shows that no constructor rewrote them.